Computer skill levels and game states are plain ints (LEVEL_HARD, PLAYER2_CHOOSES and the like). Because of that, a level can be passed where a state is expected. Code also leans on numeric ordering, with loops from LEVEL_EASY to LEVEL_ADVANCED, checks like "level >= LEVEL_HARD", and a default branch that quietly accepts values outside 1..5. We want levels and states to be distinct, strongly typed values that callers name explicitly, as VyLevel::HARD and VyGameState::PLAYER2_PLACES. Mixing them up should then fail to compile. The self-play tests and other callers should keep behaving exactly as they do today.

Right now VyComputerDecision switches on an int position.level. Intermediate and Hard go to ChooseSafePiece, Advanced goes to ChooseAdvancedPiece, and everything else, including out-of-range values, falls through a default to RandomOffBoardPiece. ComputerChooseSquare uses ordering comparisons ("<= LEVEL_BEGINNER", ">= LEVEL_HARD"). The tests iterate levels with integer for-loops. With scoped enums those increments stop compiling, and I don't want to keep the ordering comparisons anyway. Each branch should name the levels it covers. I'll replace the default with explicit BEGINNER and EASY cases and put the random fallback after the switch, so the compiler can warn if a level is later added without a case. Relying on the enum's built-in operator< would also keep the ordering checks working, but it would bring back exactly the implicit meaning I'm removing.

The self-play test in this file only constructs VySelfPlayMatch with two levels, so those arguments change to VyLevel::HARD, VyLevel::EASY, VyLevel::ADVANCED and VyLevel::BEGINNER. The seeds (7, 8, 1), the game counts, and the expected log text stay the same. VySelfPlayMatch's constructor probably needs to take VyLevel, and LevelName needs a VyLevel overload. Both still need a look. The decision tests switch to range-for over explicit lists, or over an all-levels constant where every level applies. MakePosition, in the test helpers and the benchmark, takes VyLevel and VyGameState. The win-test include and call also move to VyWinningLine::Find in the same pass.

The tests should pin down that behaviour doesn't change. A seeded match must be reproducible and must alternate the starting player. Advanced must beat Beginner from either seat. Easy and above must take the lowest winning square. Intermediate and above must hand over only safe pieces. The state check in Decide compares against VyGameState values.